Printing to a queue often "succeeds" while nothing comes out, and the user is not told. A queue that refuses jobs drops them silently. A stopped printer holds the job, but the program reports plain success. A printer that cannot print near the sheet's edge prints nothing when the pages reach into that border. Before a job is sent, the program should check for these cases. It should refuse with a clear message, in the program's language, when nothing would print, and it should tell the user when a job is only waiting in a stopped queue. The composition also needs a way to learn a printer's unprintable margins for a given paper.

Today the entry point that takes a printer name looks up the QPrinterInfo. It refuses with cannotPrint when the printer is unknown and with noPaper when the printer lacks the paper the pages were composed on. After that it hands a QPrinter to the overload, which checks takesPaper once more and then calls renderDocument. Nothing asks the scheduler about the queue itself, and nothing compares the page contents with the printer's minimum margins. The three failure modes in the task therefore pass as success.

To get the queue's state I ask CUPS directly with cupsGetNamedDest and read the options "printer-is-accepting-jobs" and "printer-state". QPrinterInfo probably does not tell a refusing queue apart from a stopped one, and refusal is the case that loses the job. If CUPS has no destination of that name, I treat the queue as Ready and leave the answer to the print system, so non-scheduler printers keep working. The dest is freed with cupsFreeDests. I keep the result as a small enum, QueueState. A refusing queue gets its own message and is checked before the paper check, since no paper helps there. A stopped queue still prints. The function returns true, but if the caller passed an error pointer it gets a message saying the job waits until the printer is started again. That way the caller can tell the user without treating it as failure.

For the border, I take the printer's page layout, switch it to millimetres and read minimumMargins. Then I check that the inked area of every page lies inside the paper rectangle minus those margins. I give the margins a 0.05 mm tolerance so a printer's own rounding does not cause a false refusal. The inked extent has to come from page_render, because only it knows where text, lines, rectangles, pictures and the footer land. An inkedArea function there returns an optional rectangle, empty for a blank page. The footer's offsets and font become shared constants, so the drawing and the measuring cannot drift apart. I place this check in the QPrinter overload after takesPaper and before rendering, so that both entry points get it. The message names the widest of the four margins, formatted with QLocale to one decimal.

The composition also needs to know the margins up front, so it can refuse an offer that is too narrow "with the margins the printer cannot print on". printerMargins builds a high-resolution QPrinter for the named printer and paper and returns its minimum margins. It returns empty margins when the printer is unknown or lacks or will not take the paper. The composing side and its refusal text still need wiring, and the test regex for the narrow-paper refusal changes with them.

Edge cases: a page with no ink at all passes the border check. An unknown printer never reaches queueState, because the state defaults to Ready when info is null. The stopped message overwrites whatever error the successful print left, which should be empty.

Tests run against a scheduler of their own. They should use a queue made to refuse jobs and check that the refusal text comes back and no job is added. They should stop a queue and check that printing returns true, gives the waiting text and queues a job. On a printer with a 25 mm unprintable border, content that reaches the edge should give the border refusal and queue nothing. All messages should be checked in both languages.